When the user logs off while the tally app is running, a reset made with F5 during that run should survive into the next session, and today that is not reliable. At session end the app should let the session end, write its current state (the reset tally included) to data.txt as a well-formed file, and then exit cleanly with code 0.

At log-off Windows first sends WM_QUERYENDSESSION to each top-level window, then WM_ENDSESSION. After that last message returns, the process can be ended without its normal shutdown path running. The app's save probably sits in that normal path, or runs only on an ordinary close, so a reset made with F5 never reaches data.txt. I want WM_QUERYENDSESSION to answer nonzero, since there is nothing to veto. The save then belongs in the WM_ENDSESSION handler, and only when wParam is TRUE. A FALSE wParam means the session goes on, and the app should keep running. I could save in WM_QUERYENDSESSION instead, but the session is not certain to end at that point, so WM_ENDSESSION is the right place. The process should then exit with code 0 instead of just waiting to be killed.

The test starts the app on a file whose tally is 100000000, presses F5, and waits a moment. It sends both messages with ENDSESSION_LOGOFF and expects the query to return nonzero and the process to exit with 0. The saved file must be well formed, with a tally of at least 0 and less than the time elapsed since the key press, which shows the reset was written and not the old value.